Two things in the BOM form misbehave. The AddRow and DeleteRow toolbar buttons do nothing while the current cell holds a code that would be refused, such as a duplicate, so a bad row cannot be removed. Also, choosing "New" without saving quietly forgets the dropped edits, so the next "New" or "Exit" does not ask about saving again.

Right now the toolbar handler only inserts or deletes a row if gridHasFocus() and vasSubItem->commitAndLeave() both succeed. Committing the cell checks its code, so a duplicate like C200 makes the commit fail and the button is ignored. That is wrong for DeleteRow in particular, since removing the offending row is the obvious fix. Adding or deleting a row does not leave the cell, and the code is checked when the cell really is left, so I will drop the commit and keep only the focus test. A test should type a duplicate code into a child row, click DeleteRow, and expect one row fewer with the form marked modified. The saved child rows must then no longer include that row.

In commandNew, clearModified() runs on every path, just before ClearForm() resets the form. So when the user declines to save, or validation cancels, the modified state is cleared even though the edits were lost. I will call clearModified() only after ValidateBom passes and SaveBom succeeds, next to enableSave(false). On the unsaved path the flag stays set, so the next "New" or "Exit" asks again. The AskBeforeLeaving test should stop expecting isModified() to be false after New. It should click Exit and expect the save prompt exactly when nothing was saved.